Each contest's facts are spread over separate tables: list names and codes, scoring rules, and submission data. The command line can therefore accept text the entry row refuses. Each contest should be described in one place, and the command line should refuse what the entry row refuses, naming the field and the reason.

This core test file checks band, mode and QSO-record helpers. It also checks contest identity through core/contest_id.h. That test walks kContestNames and round-trips each list name and code through ContestCodeFromListName and ContestListNameForCode. It expects "CQ WW DX", given without a trailing blank, to become "CQ", and it expects "XYZ" not to be a known code. I am moving contest identity into the scoring contest table, where each contest is one record with its code, its submission data and its exchange shape, looked up through FindContest and AllContests. Once that happens, the core layer no longer holds the contest list, so this test and its include leave the file. Keeping a shim in core just to serve the old test would keep the split I am removing.

The band, mode and QSO tests in this file should be untouched. I still need to check that every caller of the old identity functions moves to the table. I also need to confirm that the new table still handles the two edge cases this test pinned: a list name given without its trailing blank, and rejection of an unknown code. If it does not, those checks belong in the contest table test, which already iterates AllContests.